The helper that reads a fixed-width text field up to its first zero byte lives in the IPC block-view code, so unrelated readers have to include that header or copy the logic (the result reader uses its own strnlen call). It should be a general platform utility that every reader shares.

Today the BlockView header declares lyrBlocks::fieldText(const char*, std::size_t) plus a template overload for char arrays that passes the array size as the width. The source file implements it with memchr: it returns the characters up to the first zero byte, or all `width` bytes when there is none. Nothing about it is specific to IPC blocks. Still, the bcviewer and loadentry code and curve plotting reach it through lyrBlocks, and the shakeplay ResultReader builds its title with its own strnlen instead. I'd rather move it, with both overloads, into a platform header under the platform namespace than leave it in place and make shakeplay depend on runtime/ipc.

BlockView.h then includes the new header so that BlockView::text keeps working, now calling platform::fieldText. Its comment should point to the new name. The bcviewer, loadentry and curve plotting callers switch their using-declaration or qualified call and include the header directly rather than relying on BlockView.h. In ResultReader the strnlen-built string becomes fieldText(modelTitle, 96). The FieldText test should keep pinning the same behaviour through the new name: stop at the first zero, take the whole width and no more when there is no zero, handle an offset pointer, and return empty for width 0.